Receipts can now arrive through the HTTP door's spool as well as the input folder. Such an input carries its own layout and its caller's key. Today the hand-off ignores both. It converts every input with the layout chosen in the window, and it runs the conversion in the input folder even when the file sits in the spool. It also records jobs without the caller's key. The result is that door receipts are read wrongly and cannot be matched back to their caller.

Today HandOff::CopyJob switches on link_.set.Layout() and passes link_.set.inputDir to PrepareFasyVolaJob and PrepareItinerisJob. RecordJob does the same: it takes the layout from the window settings, both for deciding whether to re-read the input's size and for job.layout. DriverLink now holds an optional inputLayout and a requestKey, which the runner sets from the chosen InputChoice. It also has Layout(), which falls back to set.Layout(). So I switch every layout decision here to link_.Layout(), and I copy link_.requestKey into the recorded Job. The ledger, the pending-filing file and PlaceFiling probably rely on that key to skip filing and to answer from the record.

For the conversion folder, I considered always using DirName(source). But folder inputs keep inputDir exactly as before, so I branch on requestKey being empty. An empty key means a folder input, which keeps link_.set.inputDir. A door input works beside its own file in the spool. This ties "came by the door" to a non-empty requestKey. The door has to give every spool input a key, or its conversions would land in the input folder. A test should put a FasyVola or Itineris receipt through the door while the window shows another layout. It should check that the input is converted with its own layout, that the work files sit in the spool folder, and that the job's layout and requestKey appear in the record. A folder input should behave exactly as it does now.